The project's own test helpers live in a namespace called `testing`, which clashes with GoogleTest's. Every test must write `::testing::` for GoogleTest, and a bare `testing::` could mean either. Tests should name GoogleTest plainly as `testing::` with no doubt about which namespace is meant.

Today the helpers such as CreateSqliteFile, Utf8Path, TestStore, MotoreDiProva and ConnessioneInoltrata are reached as `testing::...` from inside the project's namespaces. Because of that, GoogleTest has to be spelled `::testing::` so lookup does not stop at our nested namespace. In this hand-over test that spelling is used for `PrintToString`, which prints the list of arrived `Import*.*` files when the count is not 2. That split is fragile: drop the `::` in the wrong place and the name silently points elsewhere or fails to compile. Rather than keep the leading-colon convention everywhere, I am renaming our helper namespace so that `testing` belongs to GoogleTest alone.

In this file only the `PrintToString` qualifier changes. The assertion, its message and the checks on the PRO/VPA prefixes and bytes stay as they are. Every other use has to move together: the `PrintToString` calls in the other tests, the helper references in the Semafori tests, and the `using` declarations, base classes and `Values` call there that name GoogleTest. If a project `testing` namespace survives somewhere enclosing these tests, the unqualified `testing::PrintToString` would probably resolve to it and fail to build. So the whole test suite compiling is the real check. I also still need to look for any remaining uses that this sweep might miss. No behaviour changes, so the existing tests just need to pass unchanged.